The FreeType font test checks which family and style a font request resolves to, and it checks glyph sizes and baselines. It never confirms that the display lists the game actually draws with come from that same request. A mix-up between fonts could slip through. The test also misses two rendering faults. Code 0x80 could render as the font's empty box instead of the euro sign, and glyphs could come out upside down. The test should catch all three, because each one would show up on screen as wrong text while the current checks still pass.

Today the test loops over the game's font cases. For each one it calls platformCreateFont with the case's height, weight, italic flag and face, reads the MatchedFont from freetypeFont(handle), and deletes the handle. It then checks the family and style, the height against the heights file, and the baseline placement. It never draws from that handle. So the pairing between c.font, the list the game uses, and the request the case describes is assumed, not tested.

To close that gap I want to draw the same character from both sources and compare. I plan to allocate a fresh block with glGenLists(255), run buildFont on the request's handle, and draw 'g' from both c.font and the fresh list. Glyph already records advance, rise, count and the bounding box, but two different fonts of the same height can easily share those. I will add two sums to Glyph: the sum of the lit pixel indices, where, and the sum of their rows, rows. The where sum acts as a cheap fingerprint. It depends on every lit pixel's position, so an identical value for 'g' is strong evidence that the two lists are the same font. Both are long, because summing indices over an 800 by 600 buffer can get large. I chose 'g' because it has a descender and varies a lot between faces. The handle then feeds buildFont, so the immediate platformDeleteObject call goes. I should check separately how the handle ought to be released afterwards.

The euro check works from widths. If 0x80 does not map to the euro, FreeType probably draws the empty box, which the comment puts at about half the width of a C. I will require the euro's lit width to be within 2 pixels of the C's width in fontMenu. That separates the two cases with room to spare.

For orientation I will use the rows sum. 2·rows > count·(minY + maxY) says the mean lit row is past the midpoint of the glyph's vertical extent. The comment reads rows as going up, which probably matches how the buffer is read back. A T puts most of its ink in the crossbar, so a flipped glyph would fail this check.

The test should therefore pin down three things: that each case's game font list matches a list built from its own request, that 0x80 in fontMenu draws at roughly the width of a C, and that a T is heavier at the top. The failure message for the first check names the problem directly as "the game's font is not this request's".